The message editor does not yet tell the operator several things. It does not report how many typed, pasted or dropped characters the sign cannot show and were turned into "?". It does not give a standard font, a caret line and column readout, or a text-length monitor with buffer overflow and transfer time. Saved files also need a default .txt extension. Operators need this feedback to know what the sign will actually receive.

This file holds the user-facing strings as QStringView constants: open and save errors, the file filters and the serial-port status texts. It has nothing yet for the editor readouts. The main form now connects MessageEdit::charactersReplaced to a reportReplacedCharacters slot. It gets a messageLength() that counts each line break as two characters, CR and LF, and a font dialog that remembers its last font. All of that needs text and defaults. So I am adding the replacement prefix, the default save suffix, a standard face and point size (MS Sans Serif, 10), caret line and column labels, and the length, overflow, time, seconds and minutes pieces.

I keep the strings exactly as the status readouts word them, including the odd "Длинна", "cимвол" and "Cек" spellings. The leading and trailing spaces are part of the layout. Putting them here, and not inline in the slots, keeps every message in one place with the existing ones. A test should check that the replaced-count message is ReplacedPrefix plus the count, and that the length readout follows messageLength().